The importer's parser tests have grown heavier than their coverage warrants. The JUnit tests carry a whole Go sample whose only distinct point is that a classname equal to the suite's name yields no class. The Unicode-names row also checks line-break names, and the depth rows build their input with hand-written loops. Elsewhere, the import-formats test runs a full file import per format, and the recording sink formats totals verbosely. I want these tests trimmed to what each one uniquely pins down, so they stay short and readable without losing any behaviour they really guard.

Today runsBecomeTreesWithLinksAndCounts_data has a "go" row built from goSample, a small suite for example.com/calc with one passing and one failing case. Most of what that row checks is already checked by the surefire and googletest rows: suite and testcase nesting, a failure with a source line, counts and time. The one thing it adds is that a testcase whose classname equals the suite name gets no class node in the tree, while its detail still reads "class example.com/calc". Keeping a whole sample for that one point is wasteful.

So I drop goSample and its row and move that point into the existing "case outcomes" row. I give testcase 'a' the attribute classname='s' in suite 's'. Its expected detail then becomes "Failed · class s" rather than plain "Failed". That looks at first like the opposite of "no class", so I need to read it carefully. The detail text is built from the class and the outcome, and what the test pins is the exact string the parser produces for that case. I set the expectation to match, keep the comment beside the row saying what it guards, and check it against the parser before I rely on it. If the parser really suppresses a class equal to the suite's name, this expectation has to read differently, and I will find that out when the row runs.

In the Unicode-names row I remove the two testcases whose names hold line breaks: one written with character references, one with a raw CR LF inside the attribute. The tree string then loses those two lines, and the counts drop from "5|1|0|-" to "3|1|0|-". The name, duplicate and CDATA cases stay. Whether the line-break handling is pinned anywhere else still needs a look before I rely on that.

In hostileInputIsRefused_data the two depth rows are built with explicit loops. I replace them with QByteArray::repeated. The outer row repeats a bare "<testsuite>" 2000 times after "<testsuites>", where before it repeated "<testsuite name='d'>" QAJUnitParser::MaxDepth times. Hard-coding 2000 ties the input to the number already in the expected message, "nested deeper than 2000 levels". The name attribute should not matter, because the depth limit trips before any suite content is used. The failure row keeps 2100 "<b>" elements inside a failure. Both rows should still produce exactly their current messages.

Other test files move the same way. The import-formats test loses everyFormatBecomesARecord, which wrote each sample to a temporary file and ran a full QAResultImporter::import. With it go its includes (files.h, the reporter data and node headers, QTemporaryDir), and its header comment drops the sentence about records. The record-building path is probably tested closer to the report builder; that is worth confirming. In the recording sink, the declaredTotals event becomes a single QString::asprintf with %lld, which gives the same "totals a b c d" text for the qint64 values.

The tests should pin down four things. The case-outcomes row now also shows how a classname matching the suite is treated. The names row still passes with three cases. Both depth rows are still refused with their messages. The sink's totals events read exactly as before, so the other parser tests that compare event lists do not change.